The scripted end-to-end check that opens the printer port, clicks a command and waits for the printer's reply is unreliable. Sometimes the command is clicked before the port can actually take bytes. Nothing goes out, so the check waits for a reply that never comes and reports a failure the application did not cause. I want the check to send only once the port is really ready, so that it passes whenever the application works. I also want its polling not to outlive the window it watches, since that could leave it touching a view that is gone.

Right now `OpenPort` clicks the open button and then uses `WaitFor` to poll `view.HasPort()` before calling `SendAndAwaitReply`. The trouble is that the port object exists as soon as the click happens, but it only accepts bytes after its open result has come back. `HasPort()` becomes true almost at once, so the command button can be clicked during that gap. The send then does nothing, and the wait for `kReplyHex` in the receive view times out. The cause is the condition being polled, not the timeout length, so a longer timeout would not fix it.

I could wait on some internal open-finished signal or on the status-bar text. I would rather poll what a user relies on: the send button becoming enabled. I still need to confirm that the view enables it only when the open result arrives and not at the click. Because of this, `OpenPort` now also looks up the `ViewId::kSend` button and fails early if either button is missing, with the message changed to say so. If the open itself fails, the send button presumably never enables and `WaitFor` times out with "the port to open", which is the correct verdict. I will leave a short comment explaining why `HasPort()` is not enough, so nobody changes it back.

Separately, `WaitFor` creates a `QTimer` with no parent, and the callbacks `OpenPort` passes to it capture the view by reference. I will make `WaitFor` take the `CTarvikView` and make it the timer's parent, so the poll is destroyed along with the view. Both call sites then have to pass the view. The check itself is the test. It should still pin down that the reply 12 shows up in the receive view after the command is sent, and that the check passes without depending on timing.